The ML-DSA-65 code implements FIPS 204, but it is hard for a reviewer to see which algorithm of the standard each routine carries out. The polynomial-vector helpers are the worst case: the NTT wrappers, the scalar-times-vector product and the matrix-vector product say nothing about their source. Each of these routines should name the FIPS 204 algorithm it implements, so that an audit can check the code against the specification step by step. Behaviour must not change.

This file defines PolyVec aliases, a row-major Matrix, and templated per-entry helpers. polyvec_ntt and polyvec_inverse_ntt apply poly_ntt and poly_inverse_ntt to each entry. polyvec_scale computes r_i = c * v_i in the NTT domain with the 2^-32 factor. The matrix product computes w = A * v with one reduction per coefficient of each row and runs on the active kernel set. The comments on these describe the arithmetic and the bounds, but they don't cite the specification. The rest of the ML-DSA code is picking up FIPS 204 algorithm references: ntt, the pointwise products, the portable matrix_multiply, and the sign and verify routines. This file should match.

So I am only touching comments. The two NTT wrappers cite Algorithms 41 and 42. polyvec_scale is ScalarVectorNTT, Algorithm 47. The matrix product is MatrixVectorNTT, Algorithm 48, which is the same number the portable matrix_multiply now cites. I keep the existing remarks on the 2^-32 factor, the 64-bit accumulation, the |w_i| < q bound and the l * |a_ij * v_j| <= 2^31 q precondition, because those are where the code departs from the textbook algorithm. The citation is only a prefix to them. I keep the numbering consistent with what ntt.h uses for the same operations. Since no code changes, the existing tests cover it. The only check needed is that everything still builds and the results are unchanged on every kernel set.